A hidden child process always has its standard output and error sent to /dev/null, so when it fails, whatever it printed is lost and support has nothing to look at. It also always inherits our environment unchanged. I want a hidden child's output appended to a log file when one is given, and a way to set or override a few environment variables for the child. If the log file cannot be opened, the child should still start, and the caller should be able to find out why the log is missing. Callers also need a named value for the exit code reported when someone else collected the child's status.

Today `TChildProcess::Start` forks and, for a hidden child, points descriptors 0, 1 and 2 at /dev/null. It then execs with the inherited `environ`. I am adding two members to `TChildProcessOptions`: an output file path and a list of "NAME=value" entries.

The file has to be opened in the parent before `fork`, because the child may only make async-signal-safe calls. I open it with O_APPEND, O_CREAT and mode 0600 so runs accumulate. O_NOFOLLOW keeps it from going through a link, and O_CLOEXEC keeps the descriptor from leaking into the exec'd program except through the `dup2` onto 1 and 2. A failed open must not fail `Start`, so I keep that result apart in a new `OutputStatus()` accessor, reset on every start, and the child falls back to /dev/null. The descriptor must also be closed on the `pipe2` and `fork` error paths. The environment array is built before the fork too: the given entries come first, then every inherited entry whose "NAME=" prefix none of them matches.

For the lost-status case I want a public `LostExitCode` in the header, equal to 128 + 9. The source file gets a static_assert that it equals 128 + SIGKILL. I still need to check that `ExitCode` really reports this value for an ekLost status.

Tests should pin down that output lands in the file and is appended on a second run, and that a link or unopenable path still starts the child and reports the error. They should also show that an overridden variable replaces ours while the other variables are still inherited.